Editing tags in a fragmented MP4 works only when the new tag fits the free space next to the old one. Otherwise the write fails with an error saying the file is fragmented and the new tag does not fit. Users who set a long title, or edit a file whose previous tagger left little padding, can't save their changes. Such edits should succeed by rebuilding the file, the way they already do for non-fragmented files. The audio must stay intact, and the other atoms must stay unchanged except where offsets have to move.

Today planEdit first tries planInPlace. If that gives no plan and layout.fragmented is set, it throws a ParseError saying the tag does not fit the free space. For ordinary files the fallback is to rebuild the movie atom and copy every other top-level atom unchanged. The rebuilt movie atom carries the tracks' chunk offsets, moved by the size change. A fragmented file can't take that path as it stands. Its movie fragments and the random-access box after moov hold offsets into the file, and those go stale once moov grows or shrinks. That is probably why the refusal exists.

The fix is to keep the same rebuild path and also adjust those offsets, rather than keep refusing. While walking layout.top, any atom after moov whose type holds fragment offsets gets rewritten with its offsets shifted by the delta. That happens only when delta is non-zero, and moov.end() marks where shifting starts. I'll gather that logic in a separate fragments unit that Mp4Edit includes, so the plan loop stays short. Other atoms are still copied as they were. I considered rewriting fragments into a non-fragmented layout, but that changes far more than a tag edit should.

Edge cases: a zero delta should leave the fragments byte-for-byte as they were. Atoms before moov need no shift, since their positions don't move. Offsets that point before the end of moov must not be shifted, which is what the threshold is for. The header comment saying a fragmented file is only edited in place has to be updated to say fragments' offsets are moved too.

The test drops the Refused outcome and its branch. That branch expected a TagError naming the path and "fragmented" and checked the file bytes were unchanged. Since it no longer compares whole bytes, the test only needs the original size to decide whether the edit was in place. The old refused case, an Ffmpeg-tagged fragmented file with a long title, becomes a Rebuilt case. I'm adding a TagLib-tagged fragmented file with a long title as a second Rebuilt case.

One catch is that atomsBesideMoov will now differ for moof and mfra entries, because their contents change when rebuilt. For fragmented rebuilds I'll drop entries whose key ends with " moof" or " mfra" from both the before and after lists before comparing. The decoded-audio MD5 check then confirms the shifted offsets are correct. The in-place check still requires the same inode and size. Rebuilt fragmented cases must therefore come out as not in place.